The comment above the hostile-settings-file test takes three lines to say what start-up could not keep and why its files are built inside the test. It should say the same thing more tightly, so readers of the test suite get the point faster.

The comment above HostileSettingsFile.AGameStartsOnItWithoutHangingAndKeepsOnlyWhatMakesSense explains two things. First, the cases list what start-up could not keep the file for, plus the beginner time and level the game then holds. Second, the files are made in the test and not before main, because 8 MiB going through the converter would slow every test in this program. That reason matters, since Text runs everything through Utf8ToCp932, and it has to stay. The wording is just loose. I can fold the "not before main" clause into one sentence about 8 MiB of CP932, and fit the comment into two lines without losing either point.

This is a comment-only edit in this file, so the test itself and its table of files stay as they are. Nothing new needs testing. The helper comment near AnswerNextMessageBox is being tightened in the same spirit, and the two should read alike.